The date-setting command checks for an allocated port only when the "ONLINE" setting selects the serial link. Over the bus it opens the clock dialog with no port at all. That is inconsistent, and it lets the dialog run for a station that has no port row. The command should require an allocated port over either link. Without one, it should show the configure-port-layout message and open no dialog. With one, the dialog should always get that port and run over the link that "ONLINE" names. The unit tests should pin both links down.

Today the date-setting handler branches on `userSettings.ONLINE`. On 0 it looks up the allocated port and, if none is found, prompts `kMsgConfigurePortLayout` and stops. On 1 it skips the lookup and builds a `DateSettingRequest` with `OnlineLink::Bus` and an empty optional port. The current test encodes exactly that: one prompt on the serial setting, then a bus request whose port has no value, then a serial request carrying "/dev/ttyX" at baud index 2. The asymmetry is the problem. The clock is set on a specific station's device, and that device's port row should be a precondition whichever link is configured.

My fix is to do the port lookup unconditionally, before choosing the link, and to derive the link from "ONLINE" only after a port is found. Since a request is then never built without a port, I'd make `DateSettingRequest::port` a plain value instead of an optional. That states the invariant in the type, so the dialog side cannot meet a missing port. The alternative is to keep the optional and add the check on the bus branch too. That leaves a dead "no port" state that every consumer would still have to handle, so I prefer the value. This touches whatever constructs or reads the request, probably the shell's dialog launcher and the road test. Those need a look.

The link the dialog uses should come from the setting, not from whatever mode the user picks inside the dialog. The integration test I'm writing alongside expects the clock to be set over the configured link whichever radio is clicked. I'll check the dialog code for that as well.

Separately, the host interface now has `ht9PortOpen()`. Monitor start uses it to decide whether the HT-9 simulation already holds the serial port and the monitor can share it. The fake host in this test file has to override it, so I'm adding an `ht9Port` flag, defaulting to false, that it returns. Nothing in the date test depends on it. It just keeps the fake compiling against the interface.

The unit test should pin down the following. Running DateSetting with no allocation, once with ONLINE at 0 and once at 1, yields two `kMsgConfigurePortLayout` prompts and no date requests. After `Allocate(5, "/dev/ttyX", "QVxxx(JOV-US)")`, the same two runs yield exactly two requests. The first is Serial and the second is Bus. Both carry port "/dev/ttyX" with baud index 2, station 1 and the shared owner. The prompt count stays at two, so a successful run raises no extra message. The existing checks that `Handles` and `Run` reject 40405 stay as they are.